The transmit chain's public interface still uses the old form-handler names: Portuguese fragments like testarqtx, telatx and processaarqtx, widget-derived names like SpeedButton4Click, Timer1Timer and Image3Click, and long menu-caption names like Quickloadprecodedwaterfallpicture1Click. Nobody reading the main window's wiring can tell what "SpeedButton11Click" or "temptx" does without opening the implementation. I want these entry points to have descriptive names that say what they do. The old name should stay findable in a comment so the history can still be traced. Behaviour must not change at all.

The TransmitChain header declares its entry points grouped by area: file choice, coding, the mode window, TX preview, transmission, tones and calling, and precoded files. Almost every name in these groups describes a widget or a caption rather than an action. Timer1Timer is the transmission tick. Timer5Timer starts a delayed transmit by setting the Transmit button down and calling SpeedButton4Click. TrackBar1Change sets the output level. strsmtxClick toggles stretching of a small TX picture. The main window builds its menus and popups by calling these through lambdas, so the opaque names spread into that code too.

The fix is a rename of each opaque public method to a name that says what it does. Examples: loadAnyFile, prepareTxFile, startCoding, codingMonitorTick, clickTransmit, transmissionTick, delayedTransmitTick, levelChanged, showLevelPreset, levelPresetOk, clickTuning, click1750, keepInLastTx and quickLoadWaterfallPicture. I keep the old identifier in a trailing comment on each declaration, along with any caption comment that was already there. That way someone grepping for SpeedButton4Click or the menu caption still lands in the right place. I do not add forwarding aliases under the old names. Those would keep the opaque names alive as usable API, and the point is to retire them. The private helper toneClick becomes toggleTone by the same rule.

The private pair habprg and desabprg need slightly more than a rename. Their call sites in the transmission code can call enableSuspendingLaunchers(m_p.controls, m_p.settings, true or false) directly, declared in setup/program_launchers.h. So I remove both declarations and include that header in the transmission source. clickTransmit calls the helper when the button comes up and before keying when it goes down, and endTransmission calls it too. I should still check that the free function does exactly what the two private methods did, so the enabling and disabling of launchers during TX keeps its meaning. In the same file, tamarq becomes sizeOfFile where the audio TX duration is computed. That probably also comes from the file_ops tools header, and I should confirm it returns the same byte count.

Besides the header, every definition in the transmit sources has to follow the rename, and so do the internal calls. Examples are loadAnyFile and loadPictureWithPreview calling prepareTxFile, delayedTransmitTick calling clickTransmit, and clickTransmit calling keepInLastTx. The main window's buildTransmitChain wiring has to follow as well: the File menu actions, the level preset entry under Setup, and the TX picture popup with its left-click handler. The timer connections further down, and any mode-window or tone wiring elsewhere, probably reference Timer1Timer, Timer3Timer, Timer5Timer and the SpeedButton handlers. I need to look at each of those before the build will link. Any tests calling the old names need updating too.

Some details are easy to miss. The menu mapping is not one-to-one by name. Menu::QuickLoadImage calls what was Loadprecodedwavfile1Click and is now loadPrecodedWav. Menu::QuickLoadAny calls quickLoadPrecoded. Both the File menu's "save as precoded" and the popup's point to saveAsPrecoded. I must keep each action bound to the same method as before and not "tidy" the pairings on the new names. modeWindowShow, modeRowHover, modeRowClick, setMode and shutdown already read well, so they stay as they are.

Because the intent is behaviour-preserving, tests should pin the observable effects through the new names. Clicking Transmit with the button down should disable Call, Record, Tuning, Suspend and Tone1750, set the caption to "Stop TX" and show "Transmitting the file ...". The delayed-transmit tick should do nothing while the button is already down. levelChanged should be ignored while the track bar is disabled. Each File menu action should reach the handler it reached before.